In the font panel and font set dialogs, an attribute change with a selection of objects that contains no text is silently lost. It neither reaches any text nor updates the default text attributes and stored profile values. Such a change should fall back to the defaults, as it does with no selection. Getting the text attributes also needs to be able to return the text's characters.

Right now CDesignViewServices::GetTextAttributes takes a reference and SetTextAttributes takes a const reference, and both return void. In the VORLAN98 view the getter just copies DefaultTextAttr() and the setter does nothing. CFontPanelDlg::OnOK returns as soon as SetTextAttributes is called under a selection. CFontSetDlg::OnOK writes the profile only in the else branch. So neither caller can tell that nothing was applied. I'm changing both methods to return an int: 1 when a suitable text was filled or changed, 0 when there was none, and in that case the getter leaves its output untouched. The getter also takes an optional buffer and size to receive the characters as GBK, NUL included. LoadRecord passes nullptr and 0. I'm keeping one int-returning signature rather than adding a separate "has text" query, because that would mean a second walk over the selection.

The callers become "apply, and fall through to the defaults if it returns 0". The setter still runs inside the open UndoBracket. The view's stub bodies go. GetLanguageId moves out of line, and its comment says it returns the program's double-byte language unless one was set for the view. FakeView and AttrView need the new signatures. AttrView gets an applies switch so a test can pin down two things. When there is no text, the typed size reaches both DefaultTextAttr and the FontSizeY profile entry. The call is still recorded with the typed size.